The test sources and the command-line tool are formatted inconsistently. Some short helpers are split over several lines while other code packs a whole if/else chain onto one-liners, and continuation indents vary. Reformat this file and its neighbours to one consistent style so reviews show real changes rather than whitespace noise. Nothing should change in what the code does or what the tests check.

In this test file, the fixture's Write helper spans three lines, though its body is one short stream expression that fits on one line at a wider column width. The XML literal passed to Write in StepNamesMatchExactlyExceptForDeferRecv starts on the same line as the call, so the later concatenated pieces hang off an odd continuation indent. Elsewhere, the tool's argument loop puts each `if (arg == ...)` other than `--site` and its assignment on a single line. I'll treat all of this as one formatting pass with a single style rather than hand-tuning each spot. That means joining Write into one line, moving the literal onto its own indented line after the open parenthesis, and splitting the one-line if/else bodies.

The main risk is changing a string by accident. The adjacent literals must stay byte-for-byte the same, with every `\n` and escaped quote intact, or the trace file the test writes will differ. Since no logic changes, the tests need no new checks. The existing TraceFile cases should pass unchanged. The new invalid-parameter test in the other test file is separate work and should be reviewed on its own.